While playing, the frame pacer tells the page the current step on every turn, so the page gets a message and updates its display every frame. That is wasteful. The page should hear the step only every few turns while playing, and exactly after a seek or a pause.

Today runTurn calls callbacks_.stepped(step_) on every turn that makes idle calls, and seek calls it directly as well. At 60 Hz that means one message and one page update per frame, which is far more than a timeline needs. I want to count playing turns and report once every kTurnsPerStepReport of them, which is four, or 15 times a second. The report should also be skipped when the step has not changed since the page last heard it. Seek and setPaused(true) should both report at once, so a paused page never shows a stale step. Putting all three paths through one tellStep helper, which resets the turn count and compares the step with toldStep_, keeps them consistent. Because toldStep_ starts at -1, the first report always goes out. setPaused then needs a body outside the header.

The speed test can no longer assume record.steps.back() matches after every sixteen frames. Over 16 turns it should instead expect exactly 16 / kTurnsPerStepReport new reports, and after pausing it should expect the last report to equal the step. I still need to check that the step changes between reports in every speed case. For the slowest speeds the step may stall, and the dedupe would then drop a report and break that exact count.